Several GUI test files each declare a helper alias or struct named `Tela` (and two declare `TFormProdutoFalso`) inside an anonymous namespace. When those test sources are compiled together in one translation unit, the names clash and the build fails. Each file's test helpers should have a name unique across the test suite, without changing what the tests do.

In this bairros test, `Tela` is an alias for `TTelaTeste<TFrmCadBairro>` in an anonymous namespace. Every test creates a `Tela t`, assigns a new `TFrmCadBairro` to `t.f`, shows it and presses keys. The anonymous namespace only gives the alias internal linkage per translation unit. If several test sources are merged into one unit, probably through a unity-style build, it no longer separates them, and the same `Tela` names a different type in each file. An alias redefined to another type is an error. The `struct Tela` and `TFormProdutoFalso` classes in the product tests clash in the same way.

The simplest fix is to give each helper a name derived from the form it wraps, here `TelaFCadBairro`, and to rename every local variable declaration that uses it. I considered wrapping each file in its own named namespace, but that touches more lines and changes structure for no gain. The other cadastro and product test files need the same renaming so that no two share a name. Test behaviour stays identical. The real check is that the whole suite compiles when merged and that all existing tests still pass.